The drive simulator's console has no way to report which baud rate the client set the serial line to. Tests therefore cannot check that a reconnection after a lost link opens at 38400 baud, whatever rate the user picked. Add a console query that answers with the line's current baud rate.

Today HandleCommand answers vanish, appear, get, set and similar commands, but none of them says how the client configured the terminal. A pseudo-terminal keeps the client's termios settings, so the rate can be read back from the port. I'm adding a `line` command, taking no arguments, that returns "OK baud=N" from m_port.LineBaud(). When m_port.IsOpen() is false it returns "ERR the line is closed". It only reports the rate and does not try to recover one. LineBaud reads from the held client descriptor if there is one, otherwise from the port's own fd, and maps the speed constant back to bit/s. It gives 0 for a rate the drive does not offer, so the command can honestly print baud=0.

The help text in kCommandHelp needs a new entry with the example answer. The link-watch test should connect at 115200 and confirm that `line` reports it. Then it vanishes the first drive and checks that the second drive, reached by reconnection, reports 38400. This pins down that reconnection ignores the user's chosen rate.